When a run processes many small TIFF files that are already in the page cache, the read-ahead costs more than the reading itself. Each file the run asks for takes the shared lock, may wait, and wakes the run again, so the handoff per file dominates. Handing results to the run should cost little per file, so that large batches of small files go fast. Results must still arrive strictly in list order, the memory budget must still hold, and the run must never stall while workers wait for room.

Today `Read` takes `mutex_` for every file. It checks the path against `files_.At(index)`, which builds a string, and waits until the front slot has a result. A worker that finishes file `nextToTake_` notifies `resultReady_` right away. The result the run was last handed sits in `inUseBytes_` until the next call, and `Grow` adds it to the budget check. With small, cached files this means one lock round trip and one wake-up per file. That overhead is the bottleneck.

I want the run to be woken only for a batch. I'll keep `readyThrough_`, the end of the contiguous run of read slots, and bring the results from `nextToTake_` towards it, at most twice a batch at once, into a run-side `taken_` deque in one locked step. After that, results are handed out without the lock. What those handed results held stays in `heldBytes_` until the run next takes the lock, so `inUseBytes_` goes away and `Grow` checks only `heldBytes_ + readingBytes_`. Waking the run only when a full batch is ready would deadlock when memory is tight. So `TakerMayGo` also lets it go when every claimed file is ready, when a worker waits to start, or when a file being read waits to grow. `Work` and `Grow` call `WakeTakerIfReady` at exactly those points.

Comparing the path also needs to be cheap, so `InputFiles` gains an `Is` check that does not build the text. The fallback for a caller that strays from the list still needs a look now that results may already be held in `taken_`. Tests should check several things: results come in list order and match direct reads; a tight budget with one large file does not hang; heldBytes returns to zero at the end; a stray path is still served correctly.